When a list of paths is read from a pipe or terminal, the walk hands pending entries to workers one line at a time. A fast producer therefore loses batching and pays a lock and a wake-up for every path. Paths should still be handed over before the reader waits for more input, but grouped whenever more input is already there.

Today stream_may_wait reports anything that is not a regular file. In walk_files_from, that makes every loop iteration call flush_pending for a pipe or terminal, even when the next line is already buffered. Separately, add_entry flushes whenever idle_workers is above zero, and work keeps that counter around its wait. Between them, batching is effectively gone for streamed lists. I'll split the question in two. is_regular_stream says whether reads can block at all. input_ready says whether a read would block right now: poll with a zero timeout on POSIX, PeekNamedPipe on Windows (pipes only, so a console counts as not ready and still flushes). The walker then flushes only when the stream is not regular, pending is non-empty and no input is ready. That also lets me drop idle_workers and its atomic bookkeeping.

One edge case: stdio may already buffer lines that poll cannot see, so input_ready can say "not ready" while data is buffered. That is harmless, because it only causes an extra flush. A test should feed paths slowly through a pipe and check that each is processed before the next arrives. It should also run a burst through a pipe and a regular file and confirm the output is unchanged.